The shared serial code and its tests name comm events, line errors and purge flags with the Windows API constants (EV_RLSD, CE_FRAME, PURGE_RXABORT and so on). Code that should be platform-neutral therefore depends on Windows names, even in the POSIX backend and the fake-port tests. Give these bits portable names that keep the system's values. Separately, when the reader cannot post a notice because the UI queue is full, the hangup that reports this is refused too. The UI then never learns that reception has stopped. The hangup must always reach the UI.

Today the reader thread, the POSIX port and the fake-port tests all spell event and error bits with Windows constants: kWatchedEvents is EV_RLSD | EV_ERR | EV_RING, HandleCommEvent tests EV_ERR, EV_RLSD and EV_RING, Execute purges with PURGE_RXABORT | PURGE_RXCLEAR, and the POSIX CheckCounters maps counters onto CE_FRAME, CE_RXPARITY and the rest. Those names only exist on Windows, so the neutral layers lean on a shim or on Windows headers. I'm moving them under shared names, CommEvent::Carrier/Error/Ring, LineError::Frame/RxParity/Overrun/RxOver/Break, and Purge::TxAbort/RxAbort/TxClear/RxClear. Translating at the Win32 boundary would cost a mapping on every call. Since the words pass to and from the system unchanged, I give the shared names the system's values. The Win32 backend then static_asserts each one against the real constant, so any drift fails the build instead of corrupting masks at run time.

In this test file that is mostly renaming. The line-error test injects CommEvent::Error with LineError::Frame and expects MSG_RX_ERROR carrying LineError::Frame. The combined-event test sends Carrier|Ring, then Error|Carrier with Break, and still expects modem value 12, then the error, then MODEM_RLSD. The mask-change test raises a plain CommEvent::Ring. These keep pinning the ordering: error before modem in one event, with carrier and ring joined.

The behavioural part is NoticesThatCannotBePostedEndTheReader. A tiny loop is filled by the writer's first TX_EMPTY. The chunk "x" is then refused, and right now the hangup that should report the failure is refused along with it. The test currently waits for two refusals. The reader ends, but the UI only ever sees TX_EMPTY and never hears that reception stopped, so it cannot react. I want the hangup to be taken even when ordinary notices are refused. Exactly how the loop or reader gets it through (a reserved slot, or a post that ignores the bound) still needs a look at the loop's Post path and the other UiLoop implementations, the Qt one among them. Whichever it is, it has to hold for every loop, not just the fake.

So the test should wait for exactly one refusal and then for a second successful post. After that it feeds "y" and checks that no MSG_RX_DATA arrived, since the reader has really ended. It also checks that TX_EMPTY stays at one and that exactly one MSG_HANGUP was logged. The edge I care about is that only the hangup gets past the limit. A data notice must never sneak through, or a full queue would stop meaning "slow down".

Alongside this, ApplyState starts returning bool on both backends. On POSIX, tcsetattr reports success when any part of the request was taken, so the result also reads the output speed back and treats B0 as failure. The POSIX counters move to a shared ReadLineCounters helper, which lets the linux/serial.h include go. The fake port and any other ICommPort will need the same bool signature. Callers of ApplyState will probably want to act on a refusal, and that needs checking.